The one-pass encoder still runs against the shared, window-bound job context. It writes straight to the window log, stops by calling the window's stop check, and reports outcomes as bare strings. Items are now to run one by one, each on its own, possibly side by side and away from the UI. The one-pass path has to fit that model. It should log and report progress through its item, use the same intro, outro, overlay and audio picks at encode and assembly time, and judge success properly. When the user stops a run, it should end quietly, without falling back to step-by-step processing or leaving half-made files behind.

Today `OnePassEngine` takes a `JobContext&` and an item index everywhere. `ProbeSeconds` runs ffmpeg on the intro or outro and then calls `ctx.window.CheckStop()`. `EncodeItem` calls `PickAssembly(ctx)` itself and logs through `ctx.Step`. Once the encode has run it checks stop again. Outcomes are strings compared against `kOutputSucceeded`. `RunWalk` falls back to `steps_` on any non-success string, so a stopped run also drops into the step engine and only halts when that engine checks stop. None of this works once items run off the window thread with their own plan, work folder and token. The step engine is already moving to an `ItemRun&` with `ToolOutcome`, so the one-pass engine has to follow or the two stop sharing an interface.

I'll give each entry point an `ItemRun&` and take the item index, output name, tools and picks from it. `ProbeSeconds` only needs a `ToolEnv`, so it takes `run.tools()` and no longer checks stop itself. After both probes I do one `run.Stopped()` check and return `ToolOutcome::Failed()`. I prefer this to threading stop checks through a helper that knows nothing about the run. Stop becomes something I ask about, not something that unwinds the stack. That is the point of the new model.

Picks come from `run.Picks()`, which builds them once per item and caches them. The overlay, audio and output folder chosen for the encode are then the same ones the item works with later. Calling `PickAssembly` a second time could differ. The temporary name stays `.mivora-<pid>-<item>.part.mp4` in the output folder. It is already unique per item, so items running side by side won't collide. The comment should now say the real name goes only to a finished video.

`run.Step` now takes `command.seconds`, so progress events can be measured against the expected length. The encode's result goes through `run.Judge`, which records the failing step for the item's report. In `RunWalk` the fallback happens only when the outcome failed and the run was not stopped. Otherwise I return the outcome as it is. The fallback still marks the item `{true, {}}`, so `Assemble` routes to `steps_.Assemble(run, picks)`. In `EncodeItem` the video counts as pending and the `FileGuard` is released only when the outcome is ok and the run is not stopped. A stop that lands just as ffmpeg finishes therefore still removes the half-made part file.

`Assemble` renames the pending video to `run.plan().outputName`. A rename error still removes the file, logs "添加音频-----输出失败" through `run.Log`, and returns a failure whose text is "【添加音频-----输出失败】" followed by `kUnknownError`. The `segment_pass.h` include is probably no longer needed here. The engine's header, `ClipEngine`, and any other callers of `RunWalk` and `Assemble` need the new signatures. One thing needs a look: `pending_` is filled from `Put` and `Take`, and if items really run side by side that map needs a lock.

Tests should cover four cases. A successful encode leaves a pending video that `Assemble` renames to the plan's output name. A failed encode falls back to the step engine, and assembly then goes through the steps. A stop during or just after the encode neither falls back nor leaves a `.part.mp4` behind. A failed rename yields the failure text above and removes the temporary file. An empty walk, or a command error, should fail without running ffmpeg.